In the job window, text gets cut off. Word-wrapped labels inside nested layouts end up shorter than their text needs, so lines are clipped. The degree/minute/second fields of the setting angle grow wide and widen their whole column. Every text should show in full, at 100 %, at 150 % and at 144 dpi.

Today `wrappingLabel` builds a plain QLabel with word wrap on. A layout that holds such a label directly can use height-for-width, but a label nested in inner layouts is sized from its size hint's width, not the width it finally gets. When it ends up narrower, it wraps into more lines than its height allows, and the bottom lines are cut off. I could turn off wrapping or set fixed minimum heights per label, but those break at other scales. Instead I give the label a small subclass that, on every resize, asks `heightForWidth(width())` and sets that as its minimum height. It only sets it when the value differs, so it does not feed a resize loop. Every caller of `wrappingLabel` still gets a QLabel pointer, so nothing else needs to change.

For the angle row, the three number fields stretch with factor 1. That lets them set the column's width. I cap each field at the font's width of eight zeros, which is room for "59.999" plus the cursor. The cap scales with the font and DPI. A test should walk the window at each scale, with the longest texts (the Z = 127 reason and a corrected set), and find nothing clipped or outside the window.